The image-file fuzz target only loads a file's header and frame layout and asks for its information text. It never decodes or renders pixels, so the frame rendering path gets no fuzzing. It should also render the first and last frames, and render the first frame again under a narrow window. Streams the codec rejects must not flood stderr with message-box output.

Today the harness writes the fuzz bytes to a temporary file and points a CDicomImageFile at it. It loads the file, reads the frame interval and file information, then unloads. The pixel description checks, codec and windowing all run only when a frame is rendered, so none of that code is exercised. I'll call RenderFrame for frame 0 and for GetFrameCount() minus one. This covers both ends of the offset table. Then SetWindow(0x4000, 0x300) and render frame 0 again, so the windowing path runs with a narrow, high window and not just the default one.

When the frame count is zero, the last index becomes -1. RenderFrame probably has to refuse that with an error code rather than index out of range, and that still needs checking. Malformed streams make the codec report through a message box, and each one would go to stderr. So I install a no-op sink once through PlatformSinks::SetMessageBoxSink, using a function-local static. It returns IDOK.